Two things about a process slot's notification state are missing from the process table. There is no way to ask whether a slot still has input points registered, which the device reset needs before refusing with QOR_ERR_IN_USE. Clearing everything a slot asked to be told is written out inline in the power-down hook. Both belong next to the other slot operations.

Right now the process table offers clearInputNotifications, which drops a slot's input-change registrations and records, and resetSlot, which frees a slot. The power-down hook calls clearInputNotifications for each used slot. It then zeroes errorNotificationOn and errorChange itself, inside inStepWithInterrupt. The device reset handler must refuse while another registered process has input points registered, but no slot query answers that question. A registration mask of all ones means nothing is registered, since resetSlot sets it that way. So the query only needs to check whether any mask word differs from the "none registered" value. It reads the slot and does not change it, so I declare it on a const slot.

I also want one operation that clears input notifications and then the error notification and any waiting error change. The identifier and a pending wait must stay. It requires deviceLock like its siblings, and power-down calls it instead of the inline code. I keep clearInputNotifications separate, because device reset must keep the caller's error notification. Tests should check three things. A fresh slot reports no registrations, and one registered point in any mask word flips that. After the clearing operation, both error fields are zero, while processId and the pending wait are unchanged.